The thread-local variable in the EGL platform code that records the last error has a generic name, `t_lastError`. Readers can mistake it for a general or GL error slot. It should be named so that it clearly holds the EGL error reported by `LastGLContextError`. Behaviour must stay exactly the same.

In the anonymous namespace, `NoteError` stores `eglGetError()` into the thread-local `t_lastError`, which starts as `EGL_SUCCESS`. `LastGLContextError` returns that variable. The value is always an EGL code, but the bare name and the public function's "GL" wording together make it easy to think it holds a `glGetError` result. A clearer name, `t_lastEglError`, says what is stored at the point where it is declared. I am keeping the public name `LastGLContextError` as it is, because callers elsewhere probably use it and renaming it would spread a cosmetic fix across files.

The variable sits in an anonymous namespace, so only this file can reference it. I only need to update the declaration, the write in `NoteError`, and the read in `LastGLContextError`. Its thread-local storage, its `EGL_SUCCESS` default and its unsigned type all stay the same. Nothing about behaviour changes, so no new test is needed, and a clean build is enough to show no reference was missed.